Several test sources define file-local helpers with the same generic names: a sign helper here, a case struct, and wait-time constants elsewhere. When the test sources are compiled together in one translation unit, for example in a unity or batched build, these names probably collide and the build fails. Each file-local helper should get a name that stays distinct when sources are merged. The tests must behave exactly as they do now.

This file defines `Sign(int)` in an anonymous namespace. It returns -1, 0 or 1 by computing `(v > 0) - (v < 0)`. Three of the CompareText assertions use it, and so does the loop that checks FoldedPrefix order against CompareText, so that they compare only the sign of a result and not its size. An anonymous namespace keeps a name private to its translation unit. It does not help once several test files are concatenated into one unit. Then two helpers with the same name in the same anonymous namespace clash. I expect another test defines a `Sign` too, though that still needs a look. The neighbouring tests have the same problem with `Case` and `kWaitMs`.

I could give each file its own named namespace, or keep these sources out of the combined build. Both options change more than needed and do not stop the next clash. Giving each helper a specific name is the smallest fix, so I will rename this one `SignOf`. Every call site has to change with it: the two CompareText sign checks on empty strings, the "Alpha"/"alphabet" check, and the comparison inside the FoldedPrefix loop. A missed call site is a compile error, not a silent failure, so the build catches it. The body and all expected values stay the same, so no new test is needed. The check is that the suite builds when the sources are combined and still passes unchanged.